The main window has no visual sign of whether a link to the unit is actually in use. After a successful connect, the only feedback is the unit line and the status text. Nothing at the top of the window changes colour the way an indicator lamp would. We want a small "Link" indicator in the main window's top row. It should light up in the link-in-use colour once a connection is established and identified, and go back to unlit when the connection is dropped or reset. That lets the operator see the link state at a glance.

At the moment MainWindow builds its top row from the unit line, the log indicator, the log-kinds label and a sync indicator. Render() updates each widget from the main panel model by id. The connection logic in HyloConnect now sets a main-panel value for the connection indicator. After Connect identifies the unit successfully on a real link type, it sets the link-in-use colour. ResetConnectionDisplay sets it back to zero. The window has no widget bound to that id, so it needs one.

I'll add a linkIndicator_ QLabel with text "Link" and the object name "linkIndicator", and put it first in the top row. To render it I read model.Int for the indicator. A non-zero value is treated as an RGB and becomes the palette's Window colour; zero becomes transparent. For the Window role to actually be painted on a QLabel, autoFillBackground has to be on, so I set that at construction. A stylesheet would also work, but the palette keeps the colour easy to query from a test and avoids string building. The id also goes into the initial Render loop, so the label starts out reflecting whatever the model holds rather than a stale default. The header gets the member pointer, and QColor and QPalette need includes.

The edge case is the "off" state. Zero must mean no colour, not black, which is why it maps to Qt::transparent. A test should find the label by object name after connecting and wait until the Window colour equals 0xBDBB8A. After Disconnect, it should wait until that colour's alpha is 0.